Looking up an account name currently passes the whole string straight to the security-ID cache. A domain-qualified name such as "THISPC\alice" is not resolved against this computer, names under a foreign computer are not rejected up front, and this computer's own name given in any form does not resolve to the machine account. Account lookup should treat this computer, under any of its names, as the domain of its local accounts. Names under other computers should come back as not mapped. This matters because Windows callers routinely pass "computer\user" forms.

Today `LookupAccountName` hands the raw `account` string to `ZymSecurity::SecurityIDCache::CreateSecurityID` and maps an `AccountLookupException` to `ERROR_NONE_MAPPED`. `FindLocalUser` already splits on the last backslash and refuses prefixes that are not the local computer, but it does this with `ZymNetwork::IsLocalComputer`. I want the same prefix logic in the lookup, and I want it to accept this computer under any of its names. So I'm pulling in `network/NetworkPlatform.h` and using `IsThisComputer` in both places. That way the two paths agree on what "this computer" means.

In the lookup I split at `rfind(u'\\')`. If there is a prefix and it is not this computer, I return `ERROR_NONE_MAPPED` right away and never call the cache. Otherwise I strip the prefix and pass only the bare name. When that bare name is itself one of this computer's names, I substitute `ZymNetwork::GetComputerName()`. That gives the machine account one canonical key regardless of which alias was typed. The empty-name case, like a trailing backslash, must skip the `IsThisComputer` check and go through as empty. Tests should cover a bare user, "thispc\user", an alias prefix, a foreign prefix returning not-mapped, a bare alias resolving to the computer's SID, and "thispc\".